Closing the console window does not let the program shut down properly. It is treated like Ctrl+C: the program is asked to stop, but Windows ends the process as soon as the console handler returns. The music can keep playing to the end, the desktop's display mode may not come back, and libraries are not unloaded, so their temporary files stay on disk. Closing the console should let the program finish its normal shutdown within Windows' time limit. Separately, a crash currently vanishes with no report at all, and Windows should be allowed to report it again.

Right now `NoteTermination` handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets `gTerminationRequested` (a second request calls ExitProcess(1)) and returns TRUE. For Ctrl+C that is fine because the process keeps running. For a close event, though, Windows kills the process once the handler returns, so the main loop never gets to notice the flag and run its shutdown. That shutdown includes releasing DirectDraw, freeing libraries and then deleting the temp files those libraries held. All of that is lost.

The handler runs on its own thread, so I can keep it from returning until the program has finished. I'll give close its own case: set the flag, then wait on a manual-reset event that `NoteFinished` signals. I'll register `NoteFinished` with std::atexit, so the event fires only once the program is actually exiting. I'll cap the wait at 4500 ms, under the five seconds Windows allows a handler, so with a hung shutdown the handler still returns on its own before Windows' limit. A manual-reset event stays signalled, so the order doesn't matter if exit has already begun. I'll create the event and register the atexit call only once, even if `CatchTerminationSignals` runs twice. If the event somehow doesn't exist, the handler just returns as before. If the process ends without going through atexit, the wait runs out its timeout, which is harmless.

I'm also removing SEM_NOGPFAULTERRORBOX from SetErrorMode. With it set, a crash disappears silently, and I don't see where the program reports crashes itself. SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX stay, so probing for drives and files still raises no dialogs.

To test this, close the console while the program runs full screen. The desktop mode should come back, the music should stop, and no temporary library files should be left behind. Ctrl+C pressed twice should still exit at once.